The GUI test sources carry clutter: includes they do not need and brace-heavy loops that differ from the style used elsewhere. The translation test that collects the window's captions should be tidied to match, with the same checks and captions compared, so these tests read alike and stay easy to maintain.

In the translation test, Captions walks the dialog's labels, buttons, group frames, tree headers and two built menus, and records each text under its object name. The tree-header part uses braces around two nested single-statement loops, while the loops next to it are one-liners. The file also includes gtest/gtest.h directly at the top. My guess is that the framework already comes in through a project test header this file includes. I still need to confirm that before I drop the direct include, or the test macros will fail to compile.

I am tidying the wiring test the same way: dropping includes it no longer uses and collapsing similar braces. I want the two files to match. For Captions, I only drop the braces. The map keys, object name plus column number, and the loop over columnCount stay exactly as they are, so the comparison does not change. The only check I need is that the file still builds and the English-translation test still passes with the same captions.